Printing long text with CWordWrap gives the caller no word on how the job is going. Callers need to hear after each page is finished, with the pages done and how much of the text has been used up. They also need a way to stop the job at that point, with the document ended cleanly on the pages already printed. This would support progress display and cancelling.

Today PrintText walks the text word by word. nextLine ends the line and, once CurrentY is past the page height less the bottom margin, starts a new page through PrintPageHeader. Nothing outside hears of that, and the loop only stops when the text runs out. The page break inside nextLine is the one place where a page is known to be finished. So that is where I call an optional callback with the page count, the characters consumed and the total. If it returns false, nextLine reports that back, PrintText leaves its loops and still calls EndDoc. I thread the progress through as an argument because only the caller knows the position. For a wrapped word it is wordStart, since that word has not been printed. For a line feed it is p + 1.

The tests need to cover several cases. A single page never calls the observer. Line feeds and wrapped words both end pages, with exact counts. A watched run prints the same body as an unwatched one. Stopping after page 1 or page 2 leaves only those pages' lines, and the document is ended exactly once.